`python -m pyvesk fsck PATH` can only check a repository file. Repositories can now live in PostgreSQL, opened with a "postgresql://..." URI, and there is no way to check one of those. The fsck command should also accept a PostgreSQL URI and check the repository in its schema the same way it checks a file. It must not change anything or create tables. A schema that holds no repository should be reported as unreadable. The output must never show the password from the URI.

Today `fsck_function` takes the path argument, releases the interpreter lock, and hands the path to `run_fsck_command(kProgram, path)`. That front end is shared with the vesk_fsck program and only knows how to open repository files. If I give it a "postgresql://" string, it would try to treat it as a file path. I want a separate branch: when `is_pg_uri(path)` is true, run a PostgreSQL-specific check. Otherwise keep the file path exactly as it is.

For the PostgreSQL branch I open the stores with `open_existing_stores` rather than the open-or-init route that `open()` uses. fsck must not create tables, so a schema without the repository reports an error instead of quietly making an empty repository. The output labels the repository by name, and that name must never be the raw URI. I parse it with `parse_pg_target` and use its `masked` form. If parsing fails, I fall back to the fixed text "postgresql://...". A store-open failure goes through `fsck_command_output` with `fail(error)`, so it is formatted like any other fsck failure. On success I call `fsck` on the blockstore and op-heads store and format the result the same way. All of this runs inside the existing `GilRelease` block, because it talks to the server and must not hold the lock. The `refusal` out-parameter is not used here. I should check what it reports for this call site.

The `_fsck` docstring and the file header comment need to mention the URI form. Tests should pin down four things. A healthy PostgreSQL repository checks clean. A schema without the tables is reported as unreadable and no tables appear afterwards. A URI with a password never shows that password in stdout or stderr, including on failure. Plain file paths behave exactly as before.